Map estimation at two-decimal precision goes cell by cell through a cache of recent cells, and that is slow on large rasters. The engine can estimate several cells at once, so the map should use that for two-decimal windows. It must still give exactly the same values, flags and texture per cell.

Today each cell of a window goes through CellEstimates::find, which looks the four inputs up in the cache of recent cells and calls estimateCell on a miss. The engine already has lane-wise estimation (twoDecimalLanes over InputLanes, LaneCount cells at once). Driving it a cell at a time through the cache wastes that. I want the map layer to expose a batched counterpart of estimateCell. I declare it in this header, next to estimateCell, with a CellLanes array type. It only makes sense for two decimals, so general precision keeps the cache path. In the batch, any lane the engine does not answer falls back to estimateCell with Precision::fixed. That keeps failure handling and flags identical to the single-cell path.

Texture has to come from the raw sand, silt and clay numbers in both paths. That means textureNumber is now called with three numbers, not the whole InputValues. The window code has to convert text inputs to numbers in place, so estimateWindow loses its const on InputBuffers. Leftover cells, fewer than LaneCount, go singly. Tests should compare the batched output with estimateCell cell by cell. They should cover a failing lane, texture, and a window size that is not a multiple of LaneCount.